Hot keys today all live in one process-wide registry. Every hot key registers itself there, and there is a single backend for the whole program. Because of this, two independent owners cannot each keep their own set of shortcuts. Tests also share registration numbers and state across cases, so each one has to be careful about what it leaves behind. I want each hot key to belong to a controller that the caller creates and owns. Each controller should have its own backend and its own numbering. A hot key that has no controller, or whose controller has gone away, should never fire and should never crash.

Right now HotKey's constructors call the static HotKeysController::registerHotKey. The destructor and setPaused call the static unregister and register functions. Those statics work on a function-local singleton that holds the box map, the counter, the backend pointer and the event-handler flag. Nothing lets a hot key say which registry it belongs to. Separate instances are impossible, and a test fixture can only swap the global backend.

My plan is to turn the registry into state on a HotKeysController instance and pass the controller as the first constructor argument. The alternative would be to keep the singleton and add a reset hook. That fixes test isolation but still allows only one registry, so I'd rather pass the owner explicitly. The carbon-code and Key/ModifierFlags constructors delegate to the KeyCombo one, so only that one stores m_controller and registers. Every use of the controller has to tolerate null. That covers a controller of nullptr, and also the case where the controller is destroyed before its hot keys. For that second case, the controller's destructor goes through its boxes and clears each hot key's m_controller, which is why the controller needs to be a friend of HotKey. After that, ~HotKey and setPaused simply skip the call.

setPaused still records m_isPaused even when there is no controller. That way the paused state the caller sees stays consistent, even though nothing registers. The header comment needs to say that a hot key without a controller never fires. The controller also needs to hold the backend back-pointer in both directions, so the backend's destructor can detach from whichever controller it serves. Tests should pin down three things: numbering starts at 1 for each fresh controller and is never reused, pausing gives a new number, and destroying a controller before its hot keys does not crash.